A single cluster dimension is read in place, but its values can be lost before the fit uses them. This happens when clusters is passed as something other than a list or tuple, such as a generator or map that yields freshly built arrays. Clustered standard errors then come out as garbage, or the process crashes. The fit should work for any accepted form of the clusters sequence, and one dimension should still be read without copying.

Today read_clusters calls PySequence_Fast on the clusters argument and keeps the result in a local Ref named dimensions, which is released when the function returns. For one dimension it points in.problem.cluster_values at codes.data, a strided view that codes_of probably takes straight from the array's buffer. For two or more dimensions it runs cluster_numbers, which builds owned vectors in in.cluster_dimensions, so those outlive the call. When the caller passes a list or tuple, PySequence_Fast just returns that object with a new reference, and the caller still holds the arrays. But for any other iterable it builds a new list, and that list may hold the only references to the arrays. When the local Ref drops it, the arrays can be freed while cluster_values still points into them.

I keep the view rather than copy the codes because avoiding the copy is the point of the one-dimensional path. The fix is to give ownership of the fast sequence to DesignInputs through a new Ref member, clusters, so it lives as long as the problem that borrows from it. The body then uses a borrowed pointer to that object. Destruction order is fine, since the problem only holds raw pointers. I still need to check that no caller copies the problem out past the life of DesignInputs. A test should pass one cluster dimension as a generator of newly made arrays and check that the results match the list form, ideally with a garbage collection forced between reading the inputs and fitting.